TunnelClient carries the whole slot pool itself. It owns the list of slots and the lock around it, the stream-to-slot pinning, the counter of extra-slot setups that Disconnect waits on, the four per-slot tasks, and the replaceable dial step that sits on its Async side. Dispatch code reaches straight into the slot list to mark the edge alive and into the picker to pin streams. The class is hard to read and hard to test. The wanted outcome is for slot management to live in one self-contained place, with dispatch and tests going through it and behaviour unchanged.

Right now the dispatch file takes a shared lock on TunnelClient's mutex and walks `slots` on a health-check reply. For each slot it calls markPong and extendReadDeadline with timings_.ReadDeadline. When a connection event or HTTP request start arrives, it calls `picker.bind` to pin the stream to the slot it came on. It also defines pickSlot, which wraps the picker under the same lock, and releasePin, which calls the picker without it. So this file knows about the mutex, the vector, the picker and the read deadline. Tests do the same: they lock `c.mutex` to copy slots and swap `Async::dialSlot`.

I'm moving all of that behind a slot pool object that TunnelClient holds as `pool_`. Dispatch then says what it means. markAllAlive replaces the loop. It has to keep both effects, the pong mark and the read-deadline extension, across every slot. pin replaces bind for both frame types. pickSlot and releasePin leave TunnelClient, and the includes for mutex and shared_mutex go with them. I could keep thin forwarding wrappers on TunnelClient, but that would keep the StreamCarrier interface and the duplicate locking alive. Other components probably need to get the pool directly through their links instead, and those call sites still need a look.

Beyond this file, the header loses SetupCounter, attachSlot, the pump declarations and the dial forward declarations. The dial function and its result type move to the pool. The test peer changes to reach slots, ping ticks, pins and the dial hook through the pool. The existing tests are the check. Extra slots being dialled must still hold up Disconnect. A stream must stay pinned to its arrival slot, with the pin count going back down on release. An empty token must still fail after the first socket opens.